The row-vector transform test in the D3DXMatrix suite checks the same translate-then-turn product twice. The in-place multiply check compares against another product instead of a moved point, and a comment makes an unchecked claim about the editor. Each behaviour should be checked once, as a moved point.

Right now ElementaryTransformsMoveRowVectors builds `world = translate * turn` and checks that it sends the origin to (0, 0, -1). It then checks `turn * translate` on two points. Last, it multiplies `translate` by `turn` in place with D3DXMatrixMultiply and compares the result to `world` matrix-for-matrix. So the in-place check leans on operator* being right, and the first product is asserted twice in different forms. The comment on `turnThenMove`, "what the editor's buffers compose", states something about other code that this test does not verify.

I'll drop `world` and check the in-place product by where it puts the origin, (0, 0, -1), in keeping with the test's name. That tests only the translation row of the in-place result. The rotation part is still covered by the `turnThenMove` checks on (0, 0, 0) and (1, 0, 0). I'll also strip the editor remark. The rest of the suite is probably getting a similar trim of redundant assertions.